The stepwise tool can read a model file saved by an older release, because it converts the file on opening, but it cannot write the converted model out. A user holding old files cannot bring them up to date except by rebuilding them. I want a stepwise `upgrade OLD NEW` command. It reads OLD without ever changing it and writes the current-format model to NEW. It reports what it converted, and it refuses when NEW names OLD itself.

Run today parses four subcommands (demo, show, check, steps) with CLI11 and dispatches to the stw_ functions. Any that is not demo, show or check falls through to stw_Steps. They share the `file` and `force` variables. hst_ModelFile::Open already runs dbc_DatabaseConverter on an old database, but it throws away what it converted. So I am giving Open an optional dbc_ConversionReport pointer, and stw_Upgrade can then print each class's version change and row count. In Run, the new piece is an `upgrade` subcommand. OLD reuses `file`, NEW goes into a new `newFile` string, and `--force` binds to the same `force` flag. Its dispatch line must come before the fall-through to stw_Steps, or upgrade would silently run steps.

stw_Upgrade should replace NEW the way stw_Save replaces FILE, so that the demo command's rules for --force, non-model files and write-protected files stay in one place. I will not add a separate write path. The edge cases are NEW being OLD under another spelling: the same name, a ./ prefix, a symlink or a hard link. Comparing strings would miss most of these, so it needs a same-file check on the filesystem, and the refusal uses the usage exit status. Tests should pin down the conversion report text, the "needed no conversion" message, each same-file refusal, the refusal of a non-model NEW, a missing OLD, that OLD's bytes never change, and that the help output lists upgrade with OLD, NEW and --force.